On a movie clip, a variable named _parent or _root is never readable: reading it always returns the clip's actual parent or the root, because those names are resolved before the clip's own variables are checked. Scripts that store their own value under such a name break. Also, _global does not resolve on a clip from SWF version 6 on. Reads should match player behaviour.

In ClipObject::getOwn, any name that begins with an underscore first goes to clipPropertyIndex. The built-in _parent and _root are then matched before Object::getOwn runs. So a variable a script sets with one of those names is hidden. It should be the other way round: a variable hides _parent and _root. The numbered clip properties, such as _x, still have to win over variables, so I keep the clipPropertyIndex lookup first, still limited to names that start with '_'. Then I ask for own properties, then _parent and _root. After those comes a new _global case that returns m_avm.global(). I gate it on m_avm.version() >= 6, because _global is a version-6 feature. Child clips by name stay last.

Edge cases. A clip without a parent still gives an undefined Value for _parent. The name checks are case-insensitive. Before version 6, _global falls through to the child lookup.

Tests should pin down four things. Setting _root as a variable on a clip and reading it back returns the stored value. _x still reads the clip property. _global resolves in version 6 and does not resolve in version 5.